Once anything connects to ConnectionController::received, the receive loggers copy every received entry's bytes for good, even after no one listens. The sequence runner and auto replies listen all the time. Copying should happen only while something actually listens, so idle sessions waste nothing.

Right now connectNotify sets m_tapped the first time received() gets a connection and installs an entry tap on the client logger and each accepted connection's logger. Nothing ever clears that flag. SequenceRunner and AutoReplies both connect in their constructors, so in practice the loggers copy bytes for the whole session. I'll replace the flag with a count of receivers. It goes up in connectNotify and down in a new disconnectNotify override. When the count goes from zero to one, the loggers are tapped. When it drops back to zero, tap() clears each logger's tap. An invalid QMetaMethod in disconnectNotify means every connection was dropped at once, so the count resets to zero.

The listeners then have to connect only when they need data. SequenceRunner connects in start() and disconnects in finish(). AutoReplies listens only while some rule is on, and it rechecks on every rule edit and on a runaway switch-off. That switch-off can happen inside a tap call, so ReceiveLogger::tell copies the tap before it loops. Tests should check that no bytes are copied once the last receiver leaves, that they are copied again on reconnect, and that a disconnect from inside the handler works.